The conflict-search benchmark only measures a first search of the folded-horizon-and-dimpled-sheet scene. It says nothing about the case the local build strategy actually repeats: searching the same meshes again after edits that touched only the conflicting triangles. A search that carries what an earlier search learnt should test only the pairs of those triangles. I want the benchmark to also time and measure that remembered search, on 1 and 8 threads, reporting the same counters as the first search. That way we can see what the memory saves in time and what it costs in resident memory.

Today `conflict_search` builds the scene, pushes each surface into an `internal::ModelerMeshes` while summing `nb_polygons()`, and sets a TBB thread limit. In each iteration it resets the peak RSS and calls `internal::find_conflicts( meshes )`. It records the VmHWM growth over VmRSS and reports the graph's vertex and edge counts. The new overload `find_conflicts( meshes, memory )` takes a `ConflictSearchMemory` that holds the merged triangles found in no conflicting pair. The build loop now threads one memory through its repeated searches, so the benchmark should cover that path too.

I don't want to copy the whole body. The counter and RSS logic is the part worth keeping identical between the two benchmarks. So I'll split off a `scene_meshes()` helper that returns the meshes, and a templated `run_search( state, search )` that does everything the current function does, except that it calls the given callable. `conflict_search` becomes a lambda over the plain `find_conflicts`. A template keeps the call direct. A `std::function` would work, but nothing here needs type erasure.

For the remembered case, the memory has to be primed before timing starts. I'll run one `find_conflicts( scene_meshes(), memory )` outside the loop and then pass a lambda that captures `memory` by reference. Each timed iteration then searches meshes whose triangles were already remembered. After priming, every iteration also replaces the memory with that same search's triangles. Since the meshes never change, what is remembered should stay the same from one iteration to the next. The scene is unedited, which is the extreme case: only the pairs that involve a conflicting triangle get tested. That matches the header comment, where edits touched the conflicting triangles only.

One subtlety is the RSS numbers. The memory is allocated before `before` is sampled, so the peak-growth counter measures only what the remembered search adds on top. That is the figure I want. Registration copies the existing options: Arg 1 and 8, milliseconds, 3 iterations, real time. The header comment needs extending to describe the second search. There are no benchmark assertions, but the graph counts should match those of `conflict_search`, since the overload promises the same result. The unit tests comparing graph content probably pin that down separately.